When the response chart's context menu is opened from the keyboard, a screen reader announces nothing until the user presses Down. The first item is highlighted, but it is not spoken. The menu and its first item should be announced as soon as the menu opens, the way a desktop menu behaves.

Right now, when ShowMenu is called with keyboard true, it looks through menu->actions() for the first action that is enabled, visible and not a separator, and passes it to setActiveAction. That highlights the item. But an item made active this way is probably not reported to assistive technology: no accessibility focus notification seems to go out, so the reader stays silent until the user presses Down. Pressing Down themselves does get the item announced. So instead of setting the active action directly, I build a QKeyEvent for Key_Down with no modifiers and deliver it with QCoreApplication::sendEvent. The menu's own key handling then chooses the first selectable item and sends whatever notification it normally sends.

This also lets the menu skip disabled, hidden and separator items by its own rules, so the find_if filter goes away. If no item qualifies, Down probably just does nothing. I still need to check whether std::find_if or QList leave unused includes behind, and whether the QKeyEvent header is included.

The order matters: the event is sent after popup(), because Down has to reach a menu that is already shown. Mouse opening must stay unchanged, since it returns early. A test should open the menu with keyboard set and check that activeAction() is the first enabled item. If the platform allows it, the test should also check that a focus accessibility event is emitted for that item.